When a record editor deletes an expense and packs the expenses table straight away, the pack should succeed even if the overview is reading the same table at that moment on its own separate context. The overview's reading is not held back by any SoleUse and may keep the table's files open while the pack runs. Today the pack can run into that open reading, and the user's deletion may never be compacted out. The deleted record must be gone once the pack finishes, whatever the overview is doing alongside.

A record editor marks a record deleted, closes the table through its DataStore, and then calls PackTable on "GSTEXP1" at once. Nothing holds a separate reading back during this, so an overview reading that started earlier on its own context, under an ApartReading turn with startApart on another DataStore, can still have the expenses files open when the pack starts. The pack has to work in that case too. I need to look at how PackTable and the code in Maintenance get at the table's files, and how the apart reading opens them, so that an open handle on the reading's side does not make the pack fail. The fix probably belongs in that code, and the overview test file is only where I pin the behaviour down.

I don't want to solve this by making the editor wait for the overview or by taking a SoleUse around the pack. The situation to cover is exactly the one where no SoleUse applies, so a test that adds one would prove nothing. A timing-based test that hopes the reader has gone is worthless for the same reason.

The test starts a reader thread. It takes an ApartReading, opens Expenses on its own DataStore, signals through a mutex and condition variable, keeps the table open for a short sleep, then stops. The main thread waits for that signal so that the reading is certainly open. Only then does it run the editor's sequence: count the records, go to record 1, mark it deleted, close, and pack. It joins the reader before it checks the pack's Result, so the thread cannot outlive the fixture. The pack's Result must be true, and its message is printed if it is not. After reopening, the count must be the earlier count minus two, because the March books already hold one deleted record besides the one deleted here. The test finishes by closing the table and releasing the engine.